A compressed dump runs much slower than the dump tool on its own. The tool's output goes through the console's event loop, which wakes for every small write, compresses and hashes the data, and stores it. On two cores the console's wake-ups take the processor from the tool and the server. Those two hold the snapshot open for as long as they run, so every delay to them stretches the whole backup. The compressed dump should cost close to what an uncompressed one costs, with compression taking only the processor time the tool and server leave free.

Today DumpWriter gives the tool one of two paths. fileForTool() returns the open file for an uncompressed dump, and the tool writes straight into it while catchUp() reads it back from the page cache. For a compressed dump it returns -1, and BackupOperation's sendOutput installs an output sink on ToolRun. Every piece of the tool's output then arrives on the console's event loop, which calls write(), compresses, hashes and stores it. That loop runs at the same priority as the tool and the server. The tool writes a few kilobytes at a time, and each of those writes wakes the console, which competes with the tool for the processor. The comment I am about to write records the measured effect: a compressed dump took 1.4 times as long as the tool alone on two cores.

My plan is to take the compression off the event loop and give it a thread of the writer's own, a pump, that reads from a pipe. For a compressed dump, create() makes the pipe with the same helper PipeRelay already uses. That helper moves to its own ChildPipe, and OwnedFd moves into its own header so that DumpWriter can hold descriptors. The writing end stays in the writer as toolEnd_. The pump thread owns the reading end and calls setpriority on itself at niceness 10. On Linux that affects only the calling thread, and zstd's worker, started from that thread, inherits it. I choose a thread over a separate process because write() and store() already do the hashing and the file handling. A thread can reuse them as they are, with only the error handed back across a mutex.

With that change both kinds of dump look the same to the caller. fileForTool() and write() give way to a single outputForTool() that returns either the file or the pipe's writing end. BackupOperation then calls setOutputFile for both the accounts dump and the main dump, and sendOutput and ToolRun's OutputSink go away. ToolRun's comment should say the descriptor may be a pipe that another thread reads. write() becomes private, because only the pump calls it.

Waking the pump for every 4 kB write would bring back the cost I am removing. So the pump polls, checks with FIONREAD how much is waiting, and if less than a quarter of a 1 MB pipe is filled it sleeps 3 ms before reading. It gathers like this only when F_GETPIPE_SZ reports the full 1 MB. A smaller pipe would fill during the wait and block the tool, so in that case it reads at once. The poll times out every 100 ms so the loop can look at stopPump_.

Errors need care. After a write failure the pump keeps reading and throws the data away, so the tool never blocks on a full pipe. It keeps the first error in pumpError_. A read error ends the pump. catchUp() has to surface pumpError() so the tool gets stopped, and finish() has to close toolEnd_ and join the thread in stopPump(). Once the tool has ended, that close is the last writing end, so the pump sees end of file. discard() and the destructor also have to set stopPump_ and join, or a tool that never ends would leave the thread blocked. toolEnd_ must stay open across several tools until finish() or discard().

Tests should check several things. A compressed dump read back through the pipe produces the same bytes and digest as before. A store failure shows up in catchUp() while the tool keeps writing without blocking. finish() completes after the tool closes its output. discard() joins the pump cleanly even while the tool is still running.